When a form or the main window is restored, it does not come back exactly where it was left. Frame position and client size get mixed up, and only the primary screen is considered. On a multi-monitor setup, windows can end up shifted, resized or off screen. Restored windows should reappear exactly where they were, on the right screen, with the title bar reachable.

Today SaveFormState writes left, top, width and height straight from x(), y(), width() and height(). LoadFormState clamps those values against WorkArea(), which is only the primary screen's available geometry. TForm1 has its own separate logic: it saves the frame corner plus the normal client size and restores the window only if some screen intersects it. These two paths disagree, and neither records the frame margins. So a client size combined with a frame corner drifts by the decoration sizes, and a window on a second monitor gets clamped onto the primary one. I want one shared placement module used by both paths. It should write two extra keys, clientLeft and clientTop, so the margins can be recovered. It should then pick the work area showing most of the window and keep the title bar on screen.

Because every window section now gains those two keys, the key-list expectations have to change. That includes the app test's sorted Form1 list. The form-state test pins the order: clientLeft and clientTop come right after height, in both Form2 and the child dialog section.